Sampled horn and violin notes often swell into a second burst a few tenths of a second after they start, out of a dip too shallow to count as a quick one. The onset detector should treat that burst as the same note, not report a new onset.

This is a data-driven test of onset detection. Each row passes a list of Played notes, built by wrapping a Note in Attacked with a time offset, a rise, a dip depth in dB and a dip duration, and gives the onset times it expects. Nearby rows pin down the boundaries. An attack at 1.0 with a 5 dB dip over 6 must count, and so must a soft attack at 1.0 out of a 12 dB dip over 2. Nothing covers the sample's own swell early in the note. I want a row with a burst at 0.5 in a note at 0.2, an 8 dB dip lasting 3.3, and only the onset at 0.2 expected.

The dip is deeper than the 5 dB case, so the detector probably can't go by depth alone. The dip is also slower than the 12 dB quick case. What should separate this burst from a real re-attack is probably how soon it follows the note start together with how slowly it dips, and that rule may need adjusting in the detector. The new row has to sit beside the shallow-dip and quick-dip rows. That way a fix for samples can't drop the genuine re-attacks those rows already expect.